The checklist designer tests are hard to read. Every string is wrapped in QStringLiteral(...) and every single-character separator in QLatin1Char, so the SQL and the expected rows get wrapped awkwardly and the values are buried. Each fixture's SetUp also repeats the same boilerplate: call the base SetUp, then return early if the test is skipped or already failed fatally. I want these tests, and the other fixtures written the same way, to say only what they arrange and assert. The compared values and the behaviour must stay exactly as they are.

Today ChecklistDesignTest overrides SetUp. It calls SessionTest::SetUp, returns if IsSkipped() or HasFatalFailure(), and only then seeds its data. The seeding adds the Home and Other workshops and the users ann, O'Brien, carol and zed, with zed marked Disabled through the dialect's flag. It sets up memberships and signs in as O'Brien at home. The helpers tick, attach, itemRows and checklistRow, and every test body, build their SQL and expected text with QStringLiteral. They join cells and compose rows with QLatin1Char('|'). None of this is wrong, but it is noise. The early-return guard is the same in every fixture, and a fixture that forgets it would try to seed a database for an engine that was skipped.

For the literals I'll use the `_s` operator from Qt::StringLiterals, which builds a QString from a compile-time literal just as QStringLiteral does. Every place that takes or compares a QString keeps getting a QString. I'm not using `_L1`: these values go into QStringList comparisons, QString concatenation and query parameters, and changing their type would change more than spelling. For single characters, a plain u'|' or u'\'' char16_t works with QString's operator+, join and remove. Wrapped SQL stays as adjacent literals with one u prefix on the first piece and `_s` on the last. Adjacent literals are joined before the suffix applies, so the whole statement becomes one UTF-16 QString.

For the setup boilerplate, I'd rather the base class own the guard than have every fixture repeat it. SessionTest's SetUp would do its own work, stop on a skip or fatal failure, and otherwise call a virtual arrange() that fixtures override. This fixture then overrides arrange() and keeps only its seeding and sign-in. I still need to check that SessionTest provides that hook, and ServerLoginsTest too, since the checklist policies fixture moves to it the same way. I also need to check that the hook is called only after the guard.

The edge cases are in the string contents, which must survive unchanged. O'Brien, "Boss's note", escaped quotes in "Before \"release\", check" and "Mind the \"crates\"", and the padded names " Audit ", " cHECK ", " Lock up " and the two-space blank name all matter. The tests depend on that padding, on case folding, and on the exact pipe-joined row text. In itemRows, the ternary between u"-"_s and v.toString() has QString on both sides. In checklistRow, the chain of rs.text(...) + u'|' + ... + QString::number(...) still yields a QString. The item() helper takes const char* and is left alone, so calls like item("Count") stay as they are.

Beyond this file, the same conversion applies to the checklist policies test, the notice service test and the engine schema map, which are written the same way. The notice service test also needs its new RefuseInserts include. The `Qt::StringLiterals` namespace needs a recent enough Qt, so I'll check the build's minimum version before relying on it.

No assertion changes value, so the existing expectations are the thing to pin. SaveRefusesInOrderAndWritesNothing still walks its refusal steps. SaveReplacesTheTemplateAndKeepsTheTicks still compares exact row strings and the GMT date. The part-way failure still throws DbError, and the membership checks still refuse carol. On the fixture side, a skipped engine must not reach arrange(), and a fatal failure in the base setup must stop seeding. Those are worth confirming once the base hook is in place.